Once a fault guard has been used, its fault signal handlers and its background reporting thread stay for the rest of the process. When the library that contains this code is unloaded, a later fault would run a handler that is no longer in memory, and the leftover thread would keep running code that is gone. Please make the guard clean up after itself. When no guard is armed, the handlers that were there before should be back and the thread should be gone. A handler that someone else installed after ours must be left in place.

Today the first `KFaultGuard` runs `install()` through `std::call_once`. That creates the report pipe, starts `runReports` on a detached thread, installs `onFault` for each of the `FaultSignals` (keeping the old actions in `g_previous`) and sets `g_installed`. Nothing ever undoes this. The once flag can't be reset, the thread is detached so it can't be joined, and the previous actions are only used to pass signals on. That is the whole problem: the process keeps our handlers and a thread for good, so the library can't be unloaded.

I'll replace the once flag with a mutex and a count of armed guards. The constructor installs if nothing is installed, gives up if installing fails, and only then counts itself. The destructor drops the count under the same mutex and uninstalls when it reaches zero. That also lets a later guard install everything again. The reporter becomes a joinable `std::thread` kept in a global, so uninstalling can wait for it. I could just write `g_previous` back over every signal, but that would throw away a handler installed after ours and break that code's chain. So for each signal I read the current action and restore the saved one only when it is still `onFault` with `SA_SIGINFO`.

Order matters in `uninstall()`. The handlers go back first, so no new fault can write into the pipe. Then I close the write end so the reporter sees the end of the pipe and returns. Then I join it, close the read end, reset both descriptors to -1 and clear `g_installed`. I still need to check that `runReports` really leaves when its read returns zero and doesn't retry. I also need to check that a report callback never creates or destroys a guard. If one did, it would block on the mutex while `uninstall()` waits in the join. Joining from the reporter thread itself would also fail. `g_installed` is now written under the mutex, and the handler reads it only while a guard is armed. I'll say that in a comment.

A guard on a thread that ends without unwinding never runs its destructor, so the count never reaches zero. For that case I'll add a namespace-scope object whose destructor takes the mutex and uninstalls when the library's statics are torn down. It is defined after `g_installMutex` and `g_reporter`, so it is destroyed before them. I also need to confirm that the part of the destructor before the new lines keeps the decrement paired with the increment, so a guard that never armed doesn't lower the count. The per-thread alternate stack handling stays as it is.

Tests should pin down several things. While a guard is armed, `sigaction` reports `onFault`. After the last guard goes, the earlier action is back. Nested or concurrent guards keep the handlers until the last one is destroyed. A handler installed after ours survives our guard's destruction. A new guard after a full teardown installs again and still reports a fault. Where the tests can see it, the reporter thread should be gone and both pipe descriptors closed after teardown.